The unmixing dialog can fit a specimen whose direction swings steadily along the whole demagnetization path, for example through 180 degrees over many overlapping Gauss components. Today nothing in the dialog says so. The user sees a list of fitted components and naturally reads each one as a separate magnetization, when together they only trace a turning path. The dialog should say plainly, in its warning area, that the direction turns along the whole path and the components describe the path. An ordinary two-component specimen should not get this warning. Without it, users draw wrong conclusions from the fit.

The dialog already has a warning label, lbl_warning, filled from unmixWarningText. Until now that function reports only problems such as a misfit that makes the intervals use the residual noise. Alongside this test, the unmix result gains a turning judgement. unmixWarningText puts a capitalised sentence built from the shared turning message first among its warnings, because nothing else in the window matters if the components are not magnetizations. The batch command prints the same message on standard error against the member name. What this test file needs is a dialog-level check that the sentence reaches the user and appears only when it should.

I build the turning case directly. Ten Gauss components step in declination by 20 degrees from 0, all at inclination 0 and height 1e-3. Their blocking ranges run from 100 + 40i to 250 + 40i. Steps come every 25 degrees from 0 to 650, and predictedMoments gives noise-free moments. The other case reuses twoComponentSteps, so the negative control is the same specimen the other dialog tests fit. A small table of cases with SCOPED_TRACE keeps the failure output readable. Each case runs its own dialog, calls setChoices(0, UnmixShapes::Any, 0) (probably an automatic component count with no bootstrap), clicks unmix and waits up to 60 seconds on unmixFinished. Ten components make the fit slow.

The check is deliberately loose in one way and strict in another. Other warnings may follow the turning sentence, so I only require that the label text starts with it. I print the full text on failure. I also require the label to be visible exactly when the path turns. That only means something if the dialog is shown, so the test calls show() first. The test needs the QLabel include for findChild.